The download's connection count stops growing too early. It decides when connections share a bottleneck from the bytes per second of all connections over a whole window. That rate also counts the idle round trip between one piece's request and the next as if it were sharing. So a line that could carry more connections looks saturated, and downloads run slower than they need to.

Today FetchPiece only adds every read's byte count to one atomic counter per connection, `received`. The fetcher turns those counters into a rate over the measuring window. Between pieces a connection sends a new request and waits, and bytes do not flow then. The per-connection rate therefore sinks even when the line has room, and the comparison against the best rate per connection wrongly reports a shared bottleneck. What I need from each connection is how fast it receives while a body is actually arriving. So the counter becomes a meter that holds the total bytes plus the bytes and milliseconds spent between consecutive reads that returned data. Inside one reader attempt I keep the tick of the previous read that got bytes. A read is timed only once that earlier tick exists. This leaves out the wait for the first byte, which is the round trip, and the time between attempts, since the reader lambda resets it on each retry.

A read returning zero ends the body and adds nothing to the meter. Cancellation returns before any read. The total byte count stays, because the fetcher still uses it to tell delivering connections from opening ones and for the overall rate. Every caller has to pass a meter now, the unpack tail fetch included. A test should check that a single-read body adds bytes but no flowing time, and that a retry does not count the gap before it.